When an OpenDocument file saved by LibreOffice is cleaned, the report says "printer settings" and "mail merge data source" were removed even when the document never had any. LibreOffice writes these settings as empty entries when none are set, so almost every clean file triggers these labels. That alarms users about data they never had. The empty entries should still be stripped from the copy, but these labels should only appear when the removed settings actually held a value. While I'm in this file, it should also match the formatter's layout like its neighbours.

In `PartCleaner`, `drop(node, flag)` is the common path for anything that is thrown out of a part. It marks the part as changed, removes the node, and unconditionally sets the caller's flag to true. `Found::add_labels` later turns flags such as `printer` and `data_source` into the labels "printer settings" and "mail merge data source". So any matching node counts as a finding, whatever it contains. LibreOffice writes the printer and data source settings as `config:config-item` elements even when they are empty, so the cleaner reports settings that were never there.

The cure should live in `drop` itself rather than in each caller. A node should count as found unless it is a `config-item` in the CONFIG namespace with empty content, as returned by `content_of`. Anything that isn't a config item, and any config item with text, still counts exactly as before. So the other callers of `drop` keep their current behaviour without my having to review each one. I'll combine the result with `|=` instead of assigning it. A part can hold several such items, and a later empty one must not wipe out the finding from an earlier one that had content. The old assignment never had that problem only because it always wrote true.

I considered leaving empty items in place instead of dropping them. I'm rejecting that: the copy should look the same whether or not the author ever touched those settings, and keeping them would leave LibreOffice's defaults visible. So removal and `changed_ = true` stay. Only the reporting changes. One consequence is that a settings part holding nothing but empty items is still rewritten. That is fine, since the output is what we want either way.

Edge cases to watch:
- `empty()` is an exact test, so a config item holding only whitespace still counts as found. That seems acceptable, but I'll check what `content_of` returns for such nodes.
- Because `drop` is generic, I need to confirm no caller passes a non-config node where an empty value should also go unreported.

The rest of the file gets reformatted to the formatter's column width, matching the shared package code and the EPUB cleaner: the `LOEXT` constant, the flag table, the `Package` constructor, the manifest condition, the picture signature table, and the `clean_package` lambda. None of this changes behaviour.

Tests should pin down both sides of the fix:
- A LibreOffice-style document whose printer and data source items are empty yields a copy without those items and a report that lists neither label.
- The same document with a non-empty printer item reports "printer settings".
- Mixing one empty and one filled item in a single part still reports the label, which guards the `|=`.

It is also worth rechecking any existing test that expects those labels on a clean fixture, since it probably now needs updating.